The "Arquivos Gerados para Envio à NORVA" entry under the Exibir menu is disabled, so users cannot look inside the files they have generated. For a generated file, they need to see which establishments it carried. For each establishment that means the inscription (shown as a CNPJ when it is one), company name, total value, barcode, collection date and processing date. They also need to see which workers went out under each establishment. Users also need to find every generated file that included a given inscription or PIS. They should be able to type it with the usual punctuation, and input that is not a number should simply find nothing.

Today this module can only list generated files (ListarArquivosGerados), format a protocol number and save a file through TArquivosGerados. Nothing reads what was sent inside a file. The menu shows the window as unavailable because there is no data layer behind it. TProtocolo is probably the right place for the raw queries, since it already has ConsultarEnvioEmpresas and ConsultarEnvioEmpregados that return datasets. What is missing is turning those rows into something a screen can show directly, and searching files from the other direction, by inscription or PIS.

I'll add free functions next to ListarArquivosGerados. They fill plain structs (TEmpresaEnviada, TEmpregadoEnviado) whose fields are already formatted strings. Each returns false and sets `codigo` to kErroBanco after calling RegistrarErroTecnico when the database throws. That matches the declared contract and keeps the upcoming form free of dataset handling. I'd rather not put this in TArquivosGerados, because these are stateless reads and the form only needs vectors.

Formatting rules go in small helpers. A null date, or one that is not greater than zero, becomes blank; otherwise it prints as dd/MM/yyyy. A null money field becomes blank; otherwise the cents value divided by 100 goes through Utilitarios.FormatarValor. I also need to include core/Utilitarios.h. An inscription comes back as a 64-bit integer. When TipoInscricao is 1, I pad it to 14 zeros and format it as a CNPJ; otherwise I show the bare number. A PIS is padded to 11 digits.

For the reverse searches, I reuse one base query over SFGTBG13_ARQUIVO with a left join to the file-type table. I join it to SFGTBG15_ENVIO_EMPRESA or SFGTBG16_ENVIO_EMPREGADO and filter on the numeric inscription or PIS column. I need DISTINCT because one file can hold the same inscription or PIS on more than one row. The order is by generation date, then identifier. The user's text is never put into the SQL. A SoDigitos helper keeps only ASCII digits and tolerates '.', '/', '-' and whitespace. Any other character, or more digits than the limit (14 for an inscription, 11 for a PIS), gives an empty result. In that case I clear the list and return true, as the header promises that anything else finds nothing. Otherwise the digits become a long long, so the query only ever gets a number, and leading zeros do not matter against the numeric columns. Input made only of separators also ends up empty and finds nothing. The row reading for the file lists goes in a shared ListarPorJuncao, so both searches map columns identically, including DataNula for null dates.

Outside this file, the header has to declare the structs and the four functions. The main window has to enable the menu action (actArquivosGerados) and open TfrmArquivosEnviadosNv through Abrir. The form itself still needs to be written against these functions.

Tests should check these cases:
- "12.345.678/0001-90" and a PIS with dots and dashes each find their files.
- Letters, a 15-digit inscription or a 12-digit PIS return true with an empty list.
- A file containing the same PIS twice appears once.
- A type-1 inscription shows in CNPJ format and other types show raw.
- Null dates and values come out blank.
- A forced database error returns false with kErroBanco in `codigo`.